The info window has two problems. When the hidden corner spot is clicked, the box that shows the change date and implementer is not reliably tied to the info window. Because the info window stays in front of the other windows, that box can end up behind it. Separately, when one of the info window's mail or web entries is clicked and the desktop has no program to open it, nothing tells the user. The box should belong to the info window and stay in front of it, and a failed open should produce a message that names the target and gives the reason.

The existing test of the hidden spot runs against the recording dialogs. It only checks the two lines of text and that the form stays visible, so it says nothing about which window owns the real box or whether that box can rise above a stay-on-top window. For that I need to install `TDialogsQt` in the test. Then I activate the form and confirm it is `QApplication::activeWindow()`, because the box's owner is probably taken from the active window. Finally I inspect the box while it is open. Since `exec` blocks, a zero-interval `QTimer` polls `activeModalWidget()`. Once a `QMessageBox` appears, it stops, records `parentWidget()`, the `Qt::WindowStaysOnTopHint` flag and the text, and accepts the box.

The test should pin down three things. The text starts with "Änderungsdatum: ", which also proves the right box was caught. The owner is the form itself, not the main window. The box carries the stay-on-top hint. A box owned by the info window but lacking that hint could still sit behind it, so parent and flag both matter.

For links, opening is moving away from `QDesktopServices` towards running the desktop's opener directly. The menu-item tests already substitute an `xdg-open` script and expect distinct reasons for each failure. A missing file, a missing opener, exit 3 (no application for the type) and other failures each get their own reason. The info window's `Panel3` should report through the same path. I put a script that exits 3 into a temporary bin directory and use `TPathOverride` so that script is found. After the click I wait for a message on `FDialogs`, bounded by a ten-second `QDeadlineTimer` while processing events, because the opener probably runs as a process and reports later.

I then assert exactly one message. Its text is the quoted "https://" plus the panel's text, followed by "kann nicht geöffnet werden." and, after a CRLF, the sentence that no program for this type is set up. The web entry is shown without its scheme, so the test must build the expected target with "https://" prepended. Whether other entries, such as mail, share this path still needs a look in the form's code.